The history database class has grown too large. Beside storing groups and the event log, it also does the between-groups upkeep: giving taken-over rows their integer time and chart level, folding rows into rollups, removing records and rollups past the configured bounds, trimming the event log, and serving the room's requests to free space. All of that upkeep state is mixed into the writer's members, which makes the class hard to read and hard to test. Upkeep should live in a unit of its own that can be followed and tested apart from writing. What callers see must not change.

Today `HistoryDb` privately derives from `Remover` and hands `*this` to `room_`. Its members mix writer state (`insert_`, `stored_last_`, `watch_`) with upkeep state: `filling_`, `rollup_filling_`, `fill_after_`, `filled_last_`, `run_first_id_`, `unreadable_`, `removed_upto_`, `log_trimmed_upto_`, `rollups_`. `Upkeep` first returns false when `!set_up_`. It then works through rollup folding, filling and the age checks. `upkeep_retry` returns `fill_after_` only when set up and one of the two fill flags is true, and `max()` otherwise. `Setup` reads those flags and the next id straight into the members. Every upkeep routine reaches the connection through `db()`.

The cause is only cohesion. Nothing is broken. The upkeep routines never touch the insert statements or the writer's own last rows, so they can move with their state into a class of their own. That class holds the raw `sqlite3*` as `db_`, the limits, the room, and the bookkeeping above. I'll make the new class the `Remover`, so `room_` is built with `upkeep_` and `HistoryDb` stops inheriting. `RemoveIds` and `RemoveRollupsForRoom` become the new class's overrides, and `FillTimes`, `Remove`, `RemoveOld`, `TrimLog`, `FillRollups` and `RemoveOldRollups` move over unchanged apart from `db()` becoming `db_`. The other path the code suggests is to leave everything in `HistoryDb` and split only the source files. That keeps the tangle of members and the odd private inheritance, and it still can't be tested alone, so I won't take it.

The `set_up_` guard stays with the writer. `Upkeep` becomes `set_up_ && upkeep_.Step(removed)`, so `Step` loses its first line. `upkeep_retry` becomes `set_up_ ? upkeep_.retry() : max()`, so `retry()` must carry over the old condition exactly: `fill_after_` while `filling_ || rollup_filling_`, else `max()`. `TakeUnreadable` forwards and must still reset the count to zero. In `Setup` I'll read the rollup-fill flag into a local and pass it to an `Attach` together with the unlevelled check and `kNextId`. That call goes after `room_.Attach`, the same place where the members were set before.

Some edge cases need a look. `room_` binds a reference to `upkeep_` in its initializer, so `upkeep_` should probably be declared before `room_` in case `HistoryRoom`'s constructor uses it. The `LastRow`/`LastRows` types leave `HistoryDb`, but `stored_last_` still uses them, so they have to be declared where both classes can see them, probably in the new header. `Seen` is called from the upkeep routines, and I still need to check where it lives and whether the new class needs a hook back to the watch or status. The same goes for `rollups_` and `limits_`: I have to confirm whether the writer also uses `rollups_` when inserting, and if it does, decide who owns it and how the other reaches it.

The moved routines keep their comments and behavior, including the vacuum after a removal only when `room_.incremental() && !room_.full()`. Old rows are still removed with `keep_days <= 0` meaning never, and rows of this run are still spared through `run_first_id_`.

Tests should pin down four things. First, `Upkeep` returns false and `upkeep_retry` returns `max()` before setup, for example while a lock elsewhere delays it. Second, once set up with nothing to fill, the retry is `max()`. Third, a failed fill sets the retry to a later time. Fourth, `TakeUnreadable` returns the count once and then zero. The existing upkeep tests on taken-over files and on removal by age and by room should pass unchanged, which is the main proof that this is only a reorganization.